The benchmark times lab switches but gives no way to see where the time goes, and nothing shows how the present loading of a lab's ranges compares with how the old program loaded them. Switching to the large lab and switching labs on the 12-parameter shape should now be much cheaper, and the budgets should hold them to that. I want a mode, set through the BENCH_PROFILE_LAB_SWITCH environment variable ("small" for the 12-parameter shape), that only switches labs so a profiler sees nothing else. I also want the loading measured both ways on the same data, with the ratio printed.

Today `run()` goes straight through start-up, opening the window, lab switches, type switches, saves and the small shape. Most steps are timed against a budget, but "large lab -> ordinary lab" has none. "switch to large lab" allows 50 ms and "switch lab, 12-param shape" allows 5. The loading path under a lab switch has been reworked. `RuleStore::ranges` now steps the statement through `RowReader`. `RangeLookup` keeps cells in a vector indexed by serial. `isNumeric` caches its compiled pattern. So I want the budgets to demand the gain: 20 ms for the large lab and 2 ms for the small shape. The other budgets stay as they are.

To find what is still slow, a profiler needs a run that does only lab switches. Start-up and saves would bury the signal. I'll check the environment variable at the top of `run()`. If it is set, I open the window and loop, then leave with `std::exit(0)` so nothing else runs. With "small", I first select `kSmallShape` and call `cShape_Click()`, then alternate between the two entries of `kSmallShapeLabs` 3000 times. Any other value does 200 rounds of `kBigLab` followed by one of the ordinary labs, cycling through `kOrdinaryLabs`. Each selection is followed by `settle()`, as in the timed steps.

For the comparison, I'd rather not keep the old widget code around. I'll write a small `loadTheOldWay` that issues the same queries the old program did. First the class list from Cut, then every parameter name from CutPara. Then one CutData query per parameter and serial, with values spliced into the text. Splicing is acceptable here only because the bench names contain no quote. It reads columns 4 and 5 of each row, probably cMin and cMax, and records two empty cells when nothing is found. On the new side I time `rules.classes` plus `rules.ranges` for the same scope. The classes result is folded in with `* 0` only so the call is used and its time counted.

`loadingComparison` runs both ways `kRuns` times for the large lab and for `ordinaryLab(3)`. It pushes both results without a budget, since they are for comparison only. It also stores a sentence with the ratio of the medians, which `main` prints after the summary, through a new `ratios` member. It runs right after `labSwitches`.

To be sure both ways measure the same work, I count non-empty cells on the old side and divide by two, then compare with `ranges().size()`. Only the large lab is held to equality, and a mismatch there calls `die`. On an ordinary lab the counts can probably differ for a legitimate reason. The new load takes every stored row in the lab. The old one asks only for the parameters CutPara lists and only for serials up to the class count. The new lookup also drops serials outside 1..`kMaxClassNumber`. A further edge case: if the median of the new way ever came out as zero, the ratio would print as infinite. I accept that for a printed note.

What the bench should pin down is this. The two ways agree on the large lab's range count. The tightened switch budgets hold. The profile mode exits without running the timed sections.